The window helper tool can list child windows and show them, but it cannot report where a window sits on screen or reposition one. Tests need both: read any window's screen rectangle, child controls included, and move a top-level window programmatically while keeping its size.

Today wmain dispatches on the command name. It handles listing children through EnumChildWindows with ParseHwnd, and "show" through ShowWindow. Nothing reads a window's position or moves it, so a test can't check where something ended up or trigger a program-style move. I'll add a "rect" command that calls GetWindowRect and prints left, top, right and bottom tab-separated through Out. It returns 1 if the call fails, for example on a bad handle. GetWindowRect gives screen coordinates for child controls too, so the same command covers both cases.

For "move" I'll use SetWindowPos rather than MoveWindow, since it can keep the size via SWP_NOSIZE, and I'll pass SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus don't change. The exit code reflects success. Arguments go through _wtoi, so any non-numeric text silently becomes 0. The argc checks (>= 3 and >= 5) guard missing arguments. A test should move a window, then confirm with "rect" that the origin changed and the width and height did not.